The bus search tests run a search only once and count presence queries over the whole frame log right after `run` returns. That misses two things. First, nothing checks that searching the same range a second time gives the same grid and leaves the group state as it was, with no leftover state from the first pass. Second, the tests assume every frame is already in the log when the call returns. Frames now probably reach the log a little later, so these counts can race. I want the tests to cover a repeated search, check the query counts for each pass separately, and stop depending on log timing.

Right now `listsTheDevicesThatAnswer` calls `search.run(1, 32)` once. It then checks the grid: "3........OK" and "17........OK" on the first two rows, and "No device..." on the third. Next it counts every `Cmd::Presence` frame for devices 3 and 4 over the whole log and expects 1 and 3. Last, it checks that groups 1 to 10 are offline and `groups.current` is 2. `stopEndsAfterTheIdBeingPolled` takes the highest probed ID straight away. `lastRangeEndsAt97` counts 31 presence frames at once. All three read `bus.framesWith` the moment the search returns.

The sibling tests now wait on the log instead of reading it once: `log.waitForFrames`, and `QTRY_*` on reply entries. So I take it that logging probably runs behind the caller. The results of the search itself are different. The grid text and the group state are written before `run` returns, so I can keep checking those directly, once for each pass. Only the frame counts need to wait. I also want a second pass, because a search that leaves a retry counter, a group selection or an online flag behind would pass the single-run test and still fail for a user who searches twice.

Counting over the whole log stops working once there are two passes, so I need to know which frames belong to which pass. The session could split the log at frame offsets, like `framesAfterLast` does for connection frames. A search has no closing frame to split on, though. Each search probes upwards, so a probe to a lower ID than the one before marks the start of the next pass. That is what `probeRuns` gives me. I wait until there are two runs and the last frame of the second run is for device 32, which means the second pass is fully logged. Then I count queries per run. Device 3 answers at once and gets one query. Device 4 never answers and gets three. Device 17 ignores only its first two queries, so it needs three in the first run and one in the second. That difference is the real check that the second pass starts fresh.

There are edge cases. In the stop test, waiting with `QTRY_COMPARE(highest(), 5)` lets late frames arrive, and the check still fails if the search went past 5. It checks the highest ID, not the count, so it would not notice extra repeated probes of 5. That is acceptable here. In `lastRangeEndsAt97` I wait until frame index 30 of the first run is for device 255 before I check that there are exactly 31. A missing entry comes back from `value()` as a default frame, so the wait ends only once the last probe is logged, and then the exact count still catches extra frames.

Nothing outside the tests has to change for this file. It relies on the session helpers `framesWith` and `probeRuns`. Together the tests should pin down that a repeated search gives the same grid and group state, how many presence queries each device gets in each pass, that a stop ends at the ID being polled, and that the last range sends exactly 31 probes and ends its progress at 97, 100, 0.